Seed or fixture readings are written as katakana literals. The reading fields are typed in hiragana, and the kana index groups rows by reading, so katakana readings end up grouped and sorted apart from what users type. Readings should be stored in hiragana so the data matches real entries.

This header has small helpers for building rows before `save` writes them through a `db::Connection`. They include `text`, which wraps a UTF-8 literal in a `Value`, plus `yen`, `number` and `day`. Readings go through `text` today, so whatever kana the literal holds is stored as it is. Katakana readings then disagree with typed hiragana when the kana index groups them. I want one inline helper that takes the katakana literal and shifts each katakana letter in U+30A1..U+30F6 down by 0x60 to its hiragana partner.

Converting in the helper keeps the literals readable and avoids retyping every one of them. Characters outside that range are left alone, including the long vowel mark ー (U+30FC), ASCII and kanji; the mark is shared by both scripts anyway. Callers that build reading fields still need a look, so they can switch from `text` to the new helper. A test should pin down that ア becomes あ, that ヶ (U+30F6) still converts, that ヷ (U+30F7) stays katakana, and that ー and mixed strings keep everything else unchanged.